The workbook's Book interface mixes two naming styles. Some calls are capitalised, such as SetIteration, Recalc, DefinedNameCount and SetActiveCell, while others are lower camel case, such as setFormula, value, recalc and nameRange. Recalc and recalc even sit side by side. Several capitalised calls also work silently on whatever sheet is current. Callers have to remember which spelling each call uses and which ones depend on hidden sheet state. Book should follow one naming convention. Calls that depend on the current sheet should be clearly set apart, and every caller, including the tests, should use the new names.

The cycle and recalculation tests call `b.SetIteration(enabled, steps, tolerance)` to switch iterative calculation on and off, and one test calls `b.Recalc()`. The same tests already call `b.recalc()` in other places and use lower camel case names like `setFormula`, `setNumber`, `setEntry`, `value` and `iterationSteps`. So Book has two spellings for what is probably the same recalculation, plus a capitalised setter among otherwise lower-case members. I am moving Book to one lower camel case convention, so the capitalised members go away and these tests must switch to `setIteration` and `recalc`, or they stop compiling.

I could leave the capitalised names as thin aliases and not touch the callers. The code itself makes that look cheap, because `Recalc` and `recalc` already coexist. But that coexistence is the problem: a reader cannot tell whether the two differ. Keeping aliases would just keep the ambiguity alive. Renaming outright and fixing each caller is noisier, but it leaves one name per operation.

The tests' behaviour has to stay as it is, and the assertions are what pin that down. A true cycle is still an error until iteration is on. With 100 steps and tolerance 0.001 the two-cell cycle settles near 20 and 10, and the self-reference settles near 2. A divergent `=A6+1` ends between 1 and 100 and becomes an error again when iteration is switched off. Asking for 2000000000 steps with zero tolerance still clamps `iterationSteps()` to 32767 and keeps the value at or below that. In the work-bound test, `setIteration(true, 32767, 0)` over a 200-cell ring must still stop through `IterationStop::WorkBound` and report it once, then `None`. The monitor test must still see progress after `setIteration(true, 1000, 0)`. The renamed `recalc` must still evaluate everything, so `SUM(B1,A1)` gives 12 before any edit and 20 after A1 becomes 4. If `Recalc` and `recalc` ever did different things, that test is the one that would expose it. I should check that before deleting the capitalised one.

The free functions in the workbook namespace, such as `SetMaxIterationWork`, `TakeIterationStop` and `SetCalcMonitor`, are not Book members. I am leaving their names alone here, and these tests keep calling them unchanged.

Other callers need the same treatment. In the data helpers, `DefinedNameCount` and `DefinedNameByIndex` become `definedNameCount` and `definedNameByIndex`. `SetActiveCell` becomes `setActiveCell` and now takes the sheet explicitly, so I pass `book.currentSheet()`. The calls that act on the current sheet (`LastUsedRow`, `TextRC`, `NumberRC`, `CellTypeRC`, `SetSelection`) move onto a small `CurrentSheetCalls` wrapper built from the book, which marks their dependence on the current sheet at each call site. Any remaining users of the old capitalised names across the project still need a search and an update.